Three situations around the Solr transmitter's bounded queue and its worker threads need to be covered. A job thread that fills the queue while Start is still running the workers' start hooks must wait for a slot and then succeed, not be refused. When a worker's thread ends by itself, for example through an exception outside a batch, and no worker is left, a waiting AddToQueue and every later call must fail with 1359. The end-of-job wait must also return 1359, and the items still queued must go to the failures file with a clear reason. A Start after a Stop, while another thread keeps queueing, must keep the first configuration and race with nothing.

The transmitter hands items to worker threads through a queue bounded by SetMaxQueueSize. A caller that finds it full waits on a semaphore of free slots. The existing test for workers stopping covers one way out: Stop refuses a waiting caller with 1359 and lists what was left in SolrScanFailures.tqf. Two other ways a caller can be left waiting are not covered yet, and neither is the restart path running against a concurrent caller.

The first is the window inside Start. The job's InitializeThread runs in the workers' start hooks, so Start is still running while a job thread may already be queueing. The queue has to count a worker from its launch, not from the end of its hook. Otherwise a caller on a full queue in that window would probably be refused, or would wait with nobody counted to drain it. I want to pin down the good case: the queue is created, three items go onto a queue of size two, and the third caller is seen waiting on the slot semaphore with GetWaitersForTest at one. Then the hooks are released, Start succeeds, all three calls succeed, and the worker takes three items.

The second is a worker whose thread ends on its own. If nothing notices, a caller on a full queue waits forever, and so does the end-of-job wait. The wanted behaviour is that the last worker ending stops the counting. The waiting caller, every later AddToQueue and WaitForQueueToEmpty then return 1359 at once. A single message, "A transmitter thread ended on its own", is logged at level -1. The worker's error carries the exception text and Stop reports it. The two held items go to the failures file, with a failed count of two and the reason "no transmitter thread is left to send them".

For both tests I need a worker I can hold at exact points, so I'll add a test worker driven by shared futures. Its OnStart waits on one future. With the throwing option it runs the base CIdxTransmitterThread loop, whose BeforeBatch waits on a second future and then throws. That models an exception out of the loop outside a batch without touching production code. A transmitter subclass builds this worker in GetIdxTransmitterThreadObj and keeps the promises and the worker pointer. The waits for the queue, for a slot waiter and for IsInBeforeBatch are bounded by loops of 1 ms sleeps, and the blocked-caller test calls Abort before failing, so a regression fails instead of hanging. In the throwing test the first item must be taken before the second is queued. I wait for IsInBeforeBatch, which shows the worker held in its look before a batch, so that the queue is really full when the third caller arrives.

The third test is about data races. After one Start and Stop, a thread queues continuously, at least 50 calls and up to 100000. Meanwhile a second Start runs. That Start must not rewrite what the queueing thread reads, such as the callback and the abort event, or what the workers and the performance log thread read. ThreadSanitizer is the real check. The test also asserts that the sub-client directory from the first SetOptions survives and that WaitAndCommit succeeds. Each call during the restart may succeed or return 1359. The configuration bag gets empty engine URLs so the end of the job posts nothing.

For these tests the file also needs EventThread.h, TransmitterConfigurationBagId.h and a using for TestTransmitterThread. In another test file, a CountAtLevel assertion only gets re-wrapped to the line limit.